A network camera that silently stops sending frames, for example one that lost power behind a router, never raises an error. Its view just freezes and stays frozen. Such a channel should be treated like any other drop: it should say it is reconnecting and keep retrying with the usual back-off until pictures return.

Today a network channel only reconnects when the bus reports an error or end of stream. When the camera goes quiet but the TCP or RTSP session does not fail, nothing happens: the pipeline stays playing, the feed's Produced() count stops moving, and Reconnect is never called. I want a periodic check. Per channel, I keep the last seen frame count and a QElapsedTimer that restarts whenever that count changes. If the count has not moved for longer than a limit (12 s), I call Reconnect with a reason that the user can read. I prefer this over a per-pipeline watchdog, because the existing Reconnect and back-off path already handles the teardown and the retries. A single QTimer on CCapBase, firing every 2 s, is enough.

There are edge cases. Start() must reset lastProduced to the current count and restart sinceFrame. Otherwise a channel that was stopped, or had just reconnected, would count the old silence against itself and trip at once. The check should skip channels that are not network channels, that have no pipeline, or that the user does not want playing. This way a channel waiting in back-off (probably with no pipeline) is not reconnected again. The header doc should say that silence counts as a drop. A test should pin down that a playing network channel whose frame count stays flat past the limit reconnects, and that one still producing frames does not.